When a firmware update is sent over the internet path, the program sends the image to the IP address written in the module's own record. That breaks for any module behind a router or a forwarded port: its record holds a private address such as 192.168.1.35, which this machine cannot reach, so the download goes nowhere. The update should go to the address the module was actually read at during the scan, the one we already know answers. There should also be an end-to-end test that fails if the record's address is used instead.

The firmware end-to-end test builds its plant from `kModule` unchanged, so the address in the module's record and the address the module is reached at are both 127.0.0.1. With that setup the existing internet-download test cannot show which of the two the internet path uses. The downloader probably takes the destination from the record's `ipAddress()`. I still need to check that, and the production side then needs to send to the address the scan reply came from. To pin this down, the fixture has to give a record address that differs from the reachable one.

I'll add a trailing `recordIp` parameter to `prepare`, defaulting to "127.0.0.1" so every existing caller behaves exactly as before. I'll copy `kModule` into a string and replace the first "127.0.0.1" (nine characters) with `recordIp` before `setFixture`. This relies on the fixture containing that text. If it didn't, `find` would return npos and `replace` would throw, and the test would fail loudly, which is acceptable. I won't build a second fixture constant, because rewriting the one field keeps a single source of truth for the module. Only the record's address changes. The `firmwareAddress` argument still controls where the module's firmware side actually listens.

The new test prepares with internet on, firmware at 127.0.0.1 and record address 192.168.1.35, which this namespace has no route to. First it asserts that `main().moduleTable().moduleRecords[0].ipAddress()` really is 192.168.1.35, so the test cannot pass just because the substitution silently failed. That assertion needs the module_table header. It then runs `download()` with defaults and expects the dialog to end Rejected. Beyond that it needs "Firmware update Complete!" among the boxes and the received bytes to equal the image exactly. If the image reaches the module whole, the traffic went to the read-at address.